When a folder (or a device) sits where a data file such as Dados.xml is expected, loading it should fail cleanly. The load should report "not a file", and asking for the root should throw DataError. Today the XML reader tries to read the path whole.

Right now the loader's load(path) calls identityOf(path). That function stats the path and builds an Identity from the size, the mtime, the device and the inode. It never checks what kind of thing the path is. A directory or a device stats successfully, so load goes on to the cached-document lookup and then to the XML reader. The reader tries to read the whole path as a document, and that makes no sense for a folder. It could also block or run away on a device. I'll record S_ISREG(st_mode) in Identity as regularFile. When an identity exists but is not a regular file, load returns {nullptr, "not a file"} before the lock and before the cache lookup. Putting the flag in Identity also keeps the defaulted operator== honest. If a path switches between a file and a folder, its identity differs, so a kept parse is not reused.

The test creates a directory at file_ and loads "Dados.xml" under ProgramFolderGuard. It expects loaded() to be false, loadError() to equal "not a file", and requireRoot() to throw DataError. It's worth a look that DataFile passes the load error message through unchanged.